The catalog print dialog works out its own A4 page rectangle inside each preview cell. Other catalog preview views probably need the same portrait page fitting. The sizing logic should live in one reusable place so every preview draws pages the same way and stays consistent when the logic is tuned.

Right now TfKatalogPrint::DrawCell shrinks the cell by kCellMargin on every side. It takes the inner width and computes the height from the 2970/2100 A4 portrait ratio. If that height doesn't fit, it clamps to the inner height and recomputes the width from the ratio. The page is centered horizontally and pinned to the inner top. That geometry is generic, but it sits inside the print dialog, so any other catalog preview would have to copy it. I'll move it into a helper in a catalog preview cell header and have DrawCell call it with the cell rect and kCellMargin.

The helper has to keep the existing behavior exactly: std::lround rounding, integer-division centering, and top alignment rather than vertical centering. That way the print preview looks the same as before. The edge cases to cover in a test are wide cells, where height clamps; tall or narrow cells, where width wins; and degenerate cells smaller than twice the margin, where the inner size goes to zero or negative. I'll check how the old code behaved there and match it, not fix it silently. The new header's include and build entry are needed too.